Deleting companies from the company list has a race. The window asks whether a company has remittances and only afterwards deletes it, so another copy of the program can store a remittance for that company in between. The remittance check and the delete should act as one step. A company that gains remittances must be kept and the user told why.

Today cmdEliminar_Click calls ComprobarBajaEmpresa for each selected row and shows its warning through Aceptada. Only after that does it call Deleteordenante, and that function runs the same check a second time outside any transaction. A false return is read as "the company is gone", which sets perdidas. Neither check holds the write lock, so a remittance stored between the check and the delete goes unseen. I'm moving the remittance query into Deleteordenante, inside a cTransaccion, so it runs under the lock. That function now returns a ResultadoOrdenante that tells ConRemesas apart from SinEmpresa.

The window then makes one call per row. On ConRemesas it shows the shared EmpresaConRemesas rejection through MostrarRechazo. On SinEmpresa it sets perdidas as before. I'm not keeping the separate pre-check, because it would only reopen the window between the check and the delete. A test should cover three cases. A company with remittances is kept and gives the warning. A company another copy already deleted sets perdidas. A normal company is deleted and the transaction is committed.